When an EventSource subclass raises an event with argument types that differ from the event's declared signature, the raise currently does nothing: every handler is silently skipped. That hides a programming error. Raising with mismatched types should fail loudly with TypeMismatchException, the same way adding a mismatched handler already does, so the bug is caught at the call site.

Right now Raise looks up the handler list for the event and tries std::any_cast to std::function<void(A...)> on each held handler. If the cast fails, the pointer is null and that handler is simply not called. Handlers are already signature-checked when they are added. So a failed cast can only mean the raiser passed the wrong types. In that case the event quietly goes undelivered, and the handler probably never reaches the framework's default handling either. The fix is to call CheckSignature at the top of Raise with typeid(std::function<void(A...)>), the same check the add path uses. It runs before the handler lookup, so a bad raise throws even when no handlers are registered. That matters, because otherwise the mistake would only show up once someone subscribes.

Once the signature is checked, the null test inside the loop is dead, so I dereference the any_cast result directly and keep a comment explaining why that is valid. Keeping the null check as a fallback would just hide any later inconsistency. I still need to look at how CheckSignature treats events a subclass never declared. The class comment also needs updating to mention the raise-time check. Tests should cover three cases: a mismatched Raise throws with and without handlers attached, a matching Raise still calls every handler, and handlers added during dispatch still don't run in the same raise.